Calling flush on a database opened from a chunked commit writes a whole new generation even when nothing has changed since it was loaded, including when only reads happened. Flush should do nothing in that case, so that read-mostly sessions do not keep rewriting the files.

Flush is going to skip work when an unchanged_since_commit check holds. Part of that check is every chunk in dists_ and joints_ being clean and still backed by its file. Right now decode_chunk and decode_joint_chunk set c.items and c.decoded on the chunk record directly. That keeps the container from controlling how a lazily decoded chunk looks. Decoding only turns loaded bytes into items and changes no data, so it must leave the chunk clean and keep its file. I want one adopt(chunk, items) method on the chunk container for this, and both decode paths should call it. That way the clean flag is kept in one place, not kept by hand at each call site. Writes still go through touch and paths like repr_for_counting, and those should mark the chunk dirty.

The lookup check in decode_chunk still runs after the items are adopted. I need to confirm adopt also works for the partial last chunk, which ensure_distribution_position decodes before appending to it. A test should open a committed database, read enough to decode chunks in both containers, and flush. The generation should not advance and no files should be rewritten. A test should also check that any real change after decoding still produces a new commit.